Restoring a decorated window's saved size makes it drift. The window-state code reads the inner size and sets it back through a setter named for the outer size. On GTK that setter actually sizes the client area. The API should say plainly which size it sets, and reading a size and setting it back should change nothing. Callers also need a way to ask whether a window is resizable.

In the GTK backend, set_outer_size calls gtk_window_resize with the size converted to logical units by the scale factor. gtk_window_resize sizes the client area, and the window manager draws its frame on top. So the name is wrong for any decorated window, and only the interface comment admits that it is the inner size "for undecorated windows". I could make the setter really set the outer size by subtracting the frame. But the frame is only known once a window manager has framed the window, so that would be racy. I'll rename it set_inner_size in Backend, GtkBackend and MemoryBackend and update the callers and tests. The Backend interface will also document what inner and outer mean.

I'll add is_resizable, which on GTK reads gtk_window_get_resizable. MemoryBackend should model a frame, adding a configurable decorated_frame to outer_size when the window has decorations, so that tests can tell inner from outer. The GTK test should run once resizable and once fixed-size. It sets the inner size it just read, three times, and expects the inner size unchanged each time and no Resized event with another size. It should skip if no window manager frames the window.